In dictionary windows, Add proposes the next free number for the new record, but nothing reserves that number. If another program stores the same number before this user saves, Save fails with a key error and the user is left stuck. Instead, the window should take the next free number, tell the user it did so, and store the record.

Today btnSaveClick calls rs->post() directly once the record set is in Edit or Insert. btnAddClick calls rs->insert() without first storing a pending record. So if a pending new row's number was taken by another program, the error from the key simply propagates and nobody gets a chance to fix it. The frame is generic and knows nothing about numbering, so the fix belongs in the window, through a hook. I'll add a retryStore callback: true means "I fixed the cause, try again". It comes with a cap, storeAttempts, so a window that keeps answering true cannot loop forever. A private storeRetrying helper wraps a store in a loop. It catches dravon::Error and rethrows it when the attempts are used up or when the hook is empty or says no. That keeps today's behaviour for windows without the hook.

Add should also store the pending record through the same path. It does so by calling checkBrowseMode inside storeRetrying when the state is not Browse, before insert. Tests should cover three cases. First, a number taken between Add and Save gets replaced and saved. Second, a hook that always returns true stops after storeAttempts. Third, an empty hook rethrows the original error.